When a feed's address has a username and password in it, the feeds tool copies the whole address, password included, into its error and status output. That output ends up in the journal. Printed addresses should keep the user name and leave the password out.

At the moment readSource and importFeed print the raw argument straight into messages like "cannot download %1", "is unchanged", "is not a readable ... feed" and "the store refused". The download error also appends reply->errorString(), and Qt's error strings can quote the URL, so the password can get in there too. I'll pass every printed argument through a helper that removes the password with QUrl::RemovePassword and keeps the user, so "ann@" still shows which account failed. The error string is not a URL, so rewriting it that way won't work. Instead I'll replace ":password@" with "@", trying the fully encoded, pretty-decoded and fully decoded forms of the password, because I can't tell which one Qt used.

The test imports a feed at a path the test server does not serve, with ann:secret in the address. It expects exit code 1 and an error that contains "ann@" and does not contain "secret".